The warning attached to a mesh built from a settings file currently repeats the file's mistakes as they are. A file with a thousand unknown keys, a key megabytes long, or control characters in a key, a value or the settings file's own name produces a warning that is huge or that garbles whatever front end shows it. Each front end should not have to clean this up on its own. The warning should come out already short and printable: a bounded list of mistakes with a count of the rest, long names shortened with their byte length, and control characters written out as escapes.

The library builds a mesh with lumivex_mesh_from_settings from a record, the settings bytes and a settings name, and fills mesh->warning with one line per mistake: an unknown key is reported as "X is not a key of [Setup]", a bad number as "PanelType=… is not a number (accepted: any integer); the plug-in uses 0", and a missing section as "the settings file NAME has no [Setup] section: the plug-in's defaults apply". As far as I can tell, the key, the value and the name go into those lines byte for byte, and every mistake gets its own line. So the size of the warning grows with the input, and an escape sequence in a key or file name reaches the host's log or dialog unchanged.

I want to fix this where the warning is written, not in each front end, so every caller gets the same text. I am choosing three rules. First, list at most 20 mistakes and end with "and N more mistakes" for the rest. Second, any quoted item longer than 64 bytes is cut to its first 64 bytes, followed by an ellipsis and its full length in bytes, as in "(2097158 bytes)". Third, control bytes become escapes: C-style where one exists, such as \a, and \xNN otherwise, such as \x1b. I prefer escaping to dropping those bytes, because the user can still see which key was wrong. Short names without control bytes should appear exactly as before, without quotes. The cut has to respect the 64-byte limit before the escape step or after it, used the same way every time. I need to check which one keeps the expected output of "PanelT" plus 58 'y'. The settings name must go through the same escaping, including in the missing-section message.

Other callers that format these lines probably need the same helper. Existing tests that expect raw text will need a look, though ordinary keys should not change.

The test should cover four cases, each split into lines and compared exactly. The first is a thousand unknown keys, giving 20 listed keys and "and 980 more mistakes". The second is a 2 MiB key, giving the cut form with its length. The third has ESC in a key and BEL in a value. The fourth is a file name with control bytes and no [Setup] section. For every case the test should also check two things: the warning is no longer than 4096 bytes, and it contains no byte below 0x20 other than newline, and no 0x7F.